The tests for the editing-time status panel overlap and leave a gap. One test only checks that the panel stays empty when the time is switched off in the settings file at start. A second test starts with the time already shown and turns it off and on again. Neither covers the case a user actually hits: the program starts with the editing time off, and the options dialog switches it on without a restart. I want one test that starts from "off", turns it on at runtime, and turns it off again.

Two tests cover this today. WithTheEditingTimeSwitchedOffItsPanelStaysEmpty writes StatBar=0 under Log before load(), advances the clock and checks that the ModTime panel is empty. TheEditingTimeFollowsItsSwitchWithoutARestart loads with defaults, confirms the panel fills, then writes qv::keys::ShowEditTime as 0 and back to 1. Both build the same frame, the same document and the same clock. The second one never shows that a frame which began with the feature off can be switched on. That path probably depends on the frame noticing the key change rather than on what load() read, so it is the riskier one.

I will merge them into one test. It keeps the ini-driven off state from the first test and runs the on/off sequence from the second, in the order the options dialog would use. After writing ShowEditTime as 1, I check that showsEditTime() returns true before the timer runs. That separates "the switch was noticed" from "the timer painted". One tmrMod_Timer call should then fill the panel. Writing 0 must empty it at once, with no timer tick in between, and it must stay empty after the clock advances and the timer fires again. The test ends with the errors check, so it fails if errors are logged along the way. The shown lambda moves up so every check reads the panel the same way.

Extending the existing off-at-start test is better than adding a third test. The setup is identical, and the single test reads as one user story. The test name changes to say the panel stays empty until switched on. The neighbouring settings tests elsewhere are being tightened in the same spirit.